The batch-export test meant to prove that relative output names follow the folder the command was typed in does not tell that folder apart from the system's working folder. In its setup, the folder handed in as typed is the same one that holds ACME and receives the output. The test should keep the two separate and check that relative outputs land in the typed folder, absolute ones where they say, and the company comes from the system's folder.

Right now BatchNamesAreTheTypedInFolders creates "home", changes into it, and calls RunBatch with dir_ as the typed-in folder. But dir_ is also where ACME lives and where the test later looks for out/acme.sqlite. So the typed folder, the company's folder and the expected output folder all coincide. The test cannot catch a company name resolved against the typed folder, and cannot catch outputs written to the system's folder. The check that "home" is empty only shows that nothing went into the process's current folder.

I will rebuild the setup to match the real situation. The program stays in dir_, which stands for the system's folder holding ACME. The typed folder becomes a separate subfolder "typed", passed as an absolute path. The relative sqlite output must then appear under typed/out. The absolute csv target must still land in dir_/abs. No "out" folder may appear in dir_. ACME must still be found, which ties the company to the system's folder rather than the typed one. I no longer need to change the current path, so the test does not have to restore it. The FromFolder checks for relative, POSIX-absolute and drive-letter names stay as they are.